The console's apps-and-resources tab shows all of its interface text as fixed Chinese literals. That covers the card titles and subtitles, the style, interval and mode captions, the "N 秒" and "N 个" counts, the running-windows header, the file-manager toggle, the refresh button, the accessible name of the max-count slider, and the CPU and memory row labels. None of this text can be localized. The popover, appearance and quota views are being made translatable in the same effort, and this tab should follow so that a translation covers the whole console consistently. The Chinese wording itself should stay exactly as it is today.

Today the tab builds every visible string with QStringLiteral. Examples are the SectionCard titles in buildResourceCard and buildAppsCard, the captions passed to captionRow, the ToggleRow text, the GlassButton title, and the labels handed to cpuRow_ and memoryRow_ in showMetrics. Some strings are put together from pieces: runningAppsHeader appends a number between two literals, the interval labels append " 秒" to QString::number, and maxCountValue_ appends " 个". Because none of this text goes through Qt's translation machinery, a translator has nothing to pick up.

I'll wrap each string in QCoreApplication::translate with the context "Console". Sibling tabs such as AppearanceTab and QuotaTab use that same context, and the popover uses "Popover", so this tab's strings land in the same translation group as the rest of the console. I'm deliberately not using tr(). These static helpers and free-function-style calls don't always have a QObject context, and a single explicit context name keeps the whole console together in one catalogue instead of splitting it by class name. This needs the QCoreApplication header included here.

The composed strings matter most. If I only wrapped the fragments, such as translating " 秒" by itself, the word order would be fixed to Chinese and other languages couldn't move the number. So each of these becomes one translatable source with a %1 placeholder, filled with .arg(). That covers "当前活跃窗口 (%1)", "%1 秒" and "%1 个". Translators can then place the number wherever their language needs it. The count passed to runningAppsHeader is a size_t, and maxRunningAppsInBar and the refresh seconds are ints, so .arg() needs to accept them cleanly. Integral overloads exist, but I should check that size_t resolves without ambiguity on all target platforms.

The accessible name of maxCountSlider_ reuses the same source text as its visible caption, "状态栏最多展示应用数". It should be translated identically, so screen readers and the screen agree. Identifiers stay untranslated: object names like "resourceStyleControl" or "refreshButton", and the first argument to captionRow and textLine, remain QStringLiteral or plain C strings, because tests and styling look widgets up by them. Enum-driven labels built by enumControl come from elsewhere, probably through the shared core-text helper the quota and popover views now use, so I leave them alone here. cpuValueText and memoryValueText produce numeric figures and aren't touched in this pass either.

The source strings themselves don't change. With no translator installed, QCoreApplication::translate returns the source text, and .arg substitution yields the same Chinese output as the old concatenations. For example, "%1 秒" with 2 gives "2 秒", just as appending " 秒" to "2" did. The existing behaviour and any tests that check visible Chinese text should therefore continue to pass. One subtle point: if a count were ever a string containing "%", .arg could behave differently, but all the arguments here are numeric, so that doesn't arise.

A test should pin down two things. First, with no translator, runningAppsHeader(3) still reads "当前活跃窗口 (3)", the interval labels read "N 秒", and maxCountValue_ shows "N 个" for the stored count, including an out-of-range stored 0 that the comment says is shown as-is. Second, with a test QTranslator installed for the "Console" context, the card titles, captions, slider accessible name and CPU/memory labels pick up the translated text, and the placeholders still receive the numbers.